When a game's history starts with Black to move, the move list gets the numbering and columns wrong. This happens after applying a set-up position with Black to move, or with a puzzle whose position has Black to play. Black's first move shows up in White's column as "1.". Puzzles also show a "..." placeholder as if it were a move. The list should start with "1..." and put Black's first move in Black's column. White's reply should begin row "2.". The placeholder should not appear as a move of its own. Readers should see normal chess notation.

Right now move_rows gathers the played moves and the redo moves into one flat list of entries. It then pairs them from the start: entry i goes in the white slot of row i/2+1, and entry i+1 goes in the black slot. That pairing only works when the history starts with White to move. If the first position in app.positions has Black to move, every move lands one column off and the row numbers are wrong. A puzzle with Black to move also keeps a "..." placeholder ply before Black's real first move. Today that placeholder is shown in White's column as if it were a move.

I will detect the case from app.positions.front().side_to_move(). That is the only dependable sign that the history began with Black; the move texts cannot tell me. When it holds, I emit a first row numbered "1..." with no white entry and Black's move in the black slot. I take that move from entry 1 if entry 0 is the placeholder, and from entry 0 otherwise. The pairing loop then starts right after it, with numbering that carries on from the rows already built. This needs MoveRowView::white to become optional, like black already is. Any consumer that reads white directly will need to handle the empty case; the view code and tests in other files probably do. If the only entry is the placeholder, I return no rows rather than an empty "1..." row. The entry keeps its real ply, so a puzzle's first Black move reports ply 1, and clicking it still goes to the right position.

The notation view is cached through NotationInputs. matches() compares texts, annotations, mode and similar fields. The same move texts can come from a White-first start or a Black-first start, so the cache could return a stale layout. I will add a black_first field, fill it in of(), and compare it in matches().

Tests should cover both routes into the layout: a set-up with Black to move, and a Black-to-move puzzle after the solving move. They should check that row 0 is "1...", has no white entry, and holds Black's move with the right ply, 0 for the set-up and 1 for the puzzle. They should check that row 1 is "2." and has a white move. Existing tests that read white directly need to read it through the optional.